Spreadsheet reports are slow to write. libxlsxwriter packs each workbook's zip package at zlib's default deflate level, and that compression takes longer than writing all the rows, so it sets how fast a report can be produced. The library has no option for the level. Workbooks should be packed at the fastest deflate level by default, and the program should be able to pick another level for workbooks written later. The output must stay an ordinary deflated .xlsx with the same cell content, even if the file is somewhat larger.

Right now this file wraps workbook closing. CloseWorkbook sets up a C numeric locale and takes a process-wide mutex so that two workbooks never close at the same time. Closing is where libxlsxwriter hands every package member to minizip, and minizip deflates it at whatever level the library passes, which is zlib's default. The library has no setting that reaches that value. So the level can only be changed on the way into minizip.

The library starts each packed member through minizip's zipOpenNewFileInZip4_64. If the executable defines an extern "C" function with the same signature and default visibility, dynamic lookup probably finds it before minizip's copy. The wrapper then gets the real entry point once with dlsym(RTLD_NEXT), replaces the level only when the method is deflated (8), and passes every other argument through unchanged. Stored members keep their level as it was. If RTLD_NEXT finds nothing, I return minizip's internal-error code (-104) so the failure shows up when the workbook is written and is not a crash. Patching libxlsxwriter or vendoring a copy would also work, but it would fork the dependency for one number. The level lives in an std::atomic<int> that starts at the fastest level, so any thread can change it for workbooks written after that. The getter and setter are plain functions in vyx.

The wrapper does nothing if the library was built with its own zip writer, or if the symbol is not interposed. For that case I add WorkbookCompressionWrapperActive, which checks that RTLD_DEFAULT resolves the name to our own function. Tests can assert it, and the header can say that the library's default applies otherwise. The header also needs the constants for level 1 and zlib's -1 default, plus the explanation of why this exists. The prototype has to match zip.h's types exactly: zipFile is an opaque pointer, uInt is unsigned and uLong is unsigned long.

A test should assert that the wrapper is active and that the initial level is the fastest. It should write a report, then read the sheet member's deflate sub-type with zipinfo and expect "superfast". Then it sets the default level, writes another report, restores the fastest level and expects "normal". Both workbooks should have the same cell text.